The simulated host is too lenient about widget id 0. Once a creation is refused, the plug-in's wrapper goes on with id 0, and the host ignores such calls. But it seems to ignore any call on id 0, so a plug-in that sends id 0 somewhere a refused wrapper never would goes unnoticed. The host should ignore only what a wrapper of the refused class would send and log it as ignored. Any other call on id 0 should be a breach, and so should every call on id 0 before any refusal or after the plug-in exits. That keeps the model strict without punishing legitimate refusal handling.

The existing test, RefusedCreationAnswersZeroAndCallsOnIdZeroAreIgnored, only checks that a refused creation answers zero and that AddChild(frame, 0) leaves the frame without children. That tells us calls on id 0 are swallowed. It does not say which ones, or when. Probably the host treats id 0 as a blanket no-op once anything has been refused. Under that rule a plug-in bug that passes an uninitialised id can hide behind an unrelated refusal.

The rule I want depends on the class that was refused, because what a refused wrapper sends is what its class sends. A refused button may still set and read "down", be added as a child of a frame, and register a "leftdown" event. It never sets "checked", never gets children, is never added as a child window, never runs modally and is never destroyed by id. A refused dialog runs modally, and RunModal(0) must answer 0. It is also added as a child window, gets its "title" set and receives children. It never sets "down" and is never added as an ordinary child. So the host has to remember which classes were refused in this run, and tests need to read that list back. Each ignored call also needs a log entry flagged as ignored, so the leniency stays visible. Breaches should name the missing widget and say that no refused creation sends this call, which keeps them distinct from the plain "widget 0 does not exist" case.

There are edge cases. Before any refusal, a Set on id 0 is a plain breach. After the plug-in exits and the host's after-exit check runs, the remembered refusals must be cleared, so even a previously tolerated call becomes a breach again. That also means destroying the plugin's live widgets before the check, which needs a way to list them. The frame and window used as partners have to be recreated for the next case, since the cleanup destroys them.

The test runs both classes in one loop under a scoped trace. For each class it refuses one creation and checks that the refused-class list holds exactly that class. It then checks that every ignored call raises no violation and logs an ignored entry, and that every breach call raises the expected message. Finally it checks that the list is empty after exit and that the first ignored call now breaches. The test needs std::string and std::vector for the comparison and the case table.